Nothing checks what happens to a module's listener when its process exits while work is in progress, with some connections still waiting for request bytes and one message already answered but still being delivered slowly. At exit, the waiting handlers should end at once, with no reply, no delivery and no wait for their time-out. The message that already got its 200 should still reach the event manager. A regression here would either hang process exit behind idle printers or silently lose an acknowledged event, so the behaviour needs a test on the POSIX build.

The class-object tests already run child processes that load the built module, get its class factory, create an IEventListener, and Start it. Two children do this: exit_with_running_listener and unload_after_use. Each repeats the same load, getClassObject, CreateInstance and Start sequence inline, with exit codes 10 to 13. They also throw away the BSTR that Start returns, but a new child needs that value, because it is the port it has to connect to. One more copy of the sequence would be a third duplicate.

So I am factoring the sequence into a helper, StartListenerOfModule, in an anonymous namespace. It hands back the listener and the port parsed with wcstol, and it returns 0 on success or the child's exit code for the step that failed. Callers keep their one-line form, `if (int failed = ...) return failed;`. While I am in there, I am releasing the factory before checking CreateInstance's HRESULT. Today an early return there leaks the factory. The exit codes 10 through 13 keep their meaning, so the two existing children behave the same.

The new scenario is POSIX-only (`#ifndef _WIN32`), because it relies on the test event manager built as KVEvTest.so beside the test binary. I load that library and call its DllRegisterServer or DllUnregisterServer to register it for the run. The child gets a count of silent printers and the log path on its argv. It opens that many loopback connections that never send anything. It then opens one printer that sends a small length-framed POST with body "HELLO", and it must read exactly the 15 bytes "HTTP/1.1 200 OK" back. The manager's delay value (1500) keeps that delivery in flight. Before exiting, the child waits until the log shows "ENTER HandlingProc" silentCount+1 times, so every handler is truly running when the process ends. It gives up with exit code 17 after 20 seconds. It then releases the listener without Stop and calls module.Keep() so the library is not freed, and the module's own teardown at exit has to do the work.

The parent sets the listener's file logging to a temporary log at level 5 and points the manager's record directory at another temporary directory. It runs the child with 20 printers and a 60-second limit. Afterwards it checks that 1.msg holds "HELLO". It counts the log lines containing ": 0 bytes, none, ended at exit, " and allows 20 or 21, because the teardown's own stop may open a wake-up connection that also ends that way. It expects exactly one " bytes, length, delivered, " summary, and no "no complete request within" text, which proves nobody sat out the request time-out. Cleanup unregisters the manager and deletes the registry values it set.

The edge cases are ordering and counting. The delivered message must be counted once, and the loose upper bound covers the wake-up connection. Leaked silent sockets are fine, because the process ends anyway. Waiting on the log for every handler's entry is what keeps the test from passing by accident when connections have not been accepted yet.

This test only pins down behaviour. The per-request summary line and the "ended at exit" outcome are probably produced by handler code in other files, and I still need to confirm that the exact wording matches there.